When the file-info store cannot be opened or written, the scanner only learns that something failed. It cannot tell the user why. A file locked by another program, a read-only file, a full disk, a corrupt file, or a directory sitting where the database should be all look the same. The user gets no hint about what to fix. The scanner should be able to report, in one readable line naming the file, the actual reason the database could not be used. It also needs to keep working sensibly while the store is temporarily unwritable, without stalling every batch on a long lock wait.

Right now `FileInfoDb::Open` returns null on any failure and discards the SQLite result code. `Begin`, `Commit`, `RunBound` and `InsertRecord` collapse everything into 1 or 0, so no caller can find out what went wrong. The busy timeout is a file-local constant of 10000 ms, set once at open and never changeable. The scanner's write path therefore has no material for a message beyond a generic "database failed". It also has no way to avoid waiting the full timeout on each batch while something else holds the lock.

I want the connection to remember why it last failed. I'll add a small helper, `Result(bool ok)`, that records `sqlite3_extended_errcode(db_)` into `lastError_` when the operation failed and returns the usual 1/0. `Begin`, `Commit`, `RunBound` and `InsertRecord` route through it, and `Prepare` records the code too. In `InsertRecord` the result has to be captured before `sqlite3_reset`, because resetting the statement can change what the connection reports as its error. In `Commit` the failing COMMIT's code must be recorded before the rollback runs. The scanner side also relies on a rollback after a failed insert leaving the insert's code in place. For `Open` I'll add an optional `int* errorCode`. If `sqlite3_open_v2` fails with a handle, I read the extended code from that handle, otherwise I use the plain rc. A schema failure also fills it in, and success writes `SQLITE_OK`, so a caller never reads a stale value.

The wording belongs in this module, close to SQLite. `DescribeStoreFailure(errorCode, path)` maps the primary code (`errorCode & 0xff`) to a one-line Chinese sentence: busy or locked, read-only, not a database, corrupt, full, permission or auth, can't open. Anything else falls back to `sqlite3_errstr`. Before the switch I check the path with `std::filesystem::symlink_status`, using the error_code overload so it never throws. A directory or other non-regular file at that path tells the user more than SQLITE_CANTOPEN or NOTADB would. I call symlink_status rather than status so a link is reported as it actually is. The path goes through `SanitizeUtf8` before it is quoted, because it comes from the filesystem and may not be valid UTF-8, and the text must stay on one line.

The busy message quotes the timeout in seconds, so the constant moves to the header as `kStoreBusyTimeoutMs`. The caller also needs `SetBusyTimeout` and `BusyTimeout` so it can drop the wait to zero while the store is known to be failing and restore it afterwards, and `Path()` so it can describe the failure without carrying the path separately. `Path()` reads `sqlite3_db_filename(db_, "main")` and turns null into an empty string. I considered passing the path into each write call instead, but the connection already knows its file.

Other parts have to follow. The scanner's batching is being rewritten to keep pending records in memory, retry them, and report the cause through `DescribeStoreFailure(db_->LastErrorCode(), db_->Path())`. Callers of `Open` stay source-compatible because of the default argument. `OpenDefault` can keep ignoring the code for now.

Tests should pin these down. A directory at the store path produces the directory message, not a generic one. A second connection holding `BEGIN IMMEDIATE` makes `Begin` fail with a busy code recorded in `LastErrorCode`, and the message names the timeout in seconds. A file of garbage bytes gives the not-a-database text. `Open` sets `errorCode` to `SQLITE_OK` on success. `LastErrorCode` is 0 on a fresh connection. `SetBusyTimeout` is reflected by `BusyTimeout`.